The e-mail address item and address list parsers still run on the old text helpers. Those helpers use 1-based positions with 0 meaning not found, and every trim returns a fresh string. The rest of the message code is moving to the byte-text toolkit in the pochta namespace, and this file is one of the last holdouts. Its parsing is also hard to follow: each routine is one loop steered by a pile of flags. Move it onto the toolkit and make the parsing readable, with every address and list parsing the same as before.

Today TIdEMailAddressItem::SetText trims the value into a std::string and then loops over it. Each time round it picks a stop set from five flags: depth, inQuotes, inAddress, inBrackets and afterAt, plus quoteStart for the ends of quoted strings. It calls FindFirstOf, which returns a 1-based position with 0 for none, then switches on the byte it found. Every case has to remember to strip the prefix and to touch the right flags. SetAddressesText works the same way: it copies each piece of text into a `current` string, counts comment depth and flips inQuotes by hand. Both also depend on TrimLeftView, a local helper I only keep because Trim in the old header returns a string.

The toolkit deals in views and 0-based positions with npos, and its Trim family returns views. That lets me read straight from a std::string_view cursor. I will add a small TakeToStop step. It finds the next byte from a stop set, hands back that byte and the text before it, and moves the cursor past both. The flag soup then becomes explicit states. An ItemReader class reads the display name, then the local part after "<", then the domain after "@". Quoted strings and comments become helpers that run to their own closing byte. I could keep the single loop and only swap the calls, but the flags are exactly what makes the current code hard to check. Separate routines for each state say plainly which stops apply where.

Each old rule has to keep its meaning. In the name, a run of blanks becomes its first blank. Text written against an opening quote belongs to the name. Brackets trim the name. An "@" after brackets were seen still throws EIdEmailParseError. Inside brackets, blanks before the "@" stay in the local part. In the domain, blanks go: every one without brackets, and within them those next to the "@", the dots, a comment or the ">". Quoted text goes to the address once brackets were seen, and an escaped byte goes to whatever is being read. Only the ends of a quoted string are trimmed. The text before a nested comment stays in the address. An unclosed quote or comment ends the item. The address text left after a bare "@" is appended only when we are out of the name and no bracket was seen. An unclosed comment consumes the cursor, so nothing leaks from it. A trailing backslash must not read past the end, so skipping an escaped byte is clamped to the bytes left.

For the list I stop copying altogether. Each item becomes a view running from the item's start to the stop byte. Quoted strings and comments are skipped, so commas inside them do not cut items. A ":" drops the group name, a ";" ends an item if it is not blank, and a "," adds an item through the ReadsEmpty check. Whatever is left at the end is added the same way. The lone-word test keeps the full list stop set, blanks included. Since SetText trims, I can pass the raw view where TrimLeftView was used before.

Other small changes follow. CharLengthAt becomes CharLength. ReadsEmpty must keep a string copy of Text() alive before taking a trimmed view of it. The IdGlobal and Text includes give way to ByteText. Other users of the old helpers probably need the same move, but that is outside this file.

Tests should pin these cases:
- names with quotes and escaped bytes next to blanks
- nested comments in the name and in the local part
- bracketed and bare domains with blanks around dots
- "@" after "<...>" throwing
- unclosed quotes and comments, and a trailing backslash
- groups with ":" and ";"
- commas inside quoted strings and comments in a list
- items that read back as "<>" being dropped
- a lone word
- a double-byte character in a quoted local part round-tripping through Escape